Parts of the codebase have lines wrapped by hand at different widths. This is most visible in long signatures, sscanf calls and call arguments, which do not match the project's formatter output. The layout should become consistent with the formatter at the wider line limit, with no change in behaviour, so that later edits carry no formatting noise.

In this file, ReadStamp breaks its time sscanf call before the seconds argument, and the DecodePendingPages definition splits its two parameters across lines. More of each fits on one line within a wider column limit, so the formatter would lay them out differently. The header declaration of DecodePendingPages has the same split. The other files the formatter touches get the same treatment: switch cases are broken onto separate lines, long braced initializers and string concatenations are rewrapped, and lambdas are rejoined. Reformatting by hand only here would leave the rest drifting. Running the formatter over all of them at once keeps everything aligned with one configuration.

Nothing semantic moves. The format strings "%4d/%2d/%2d%c" and "%2d:%2d:%2d%c", the == 3 checks and the argument order all stay as they are. The declaration and definition of DecodePendingPages keep identical signatures. No new test is needed, but the existing build and tests should pass unchanged, and the formatter should report no remaining differences.